Resource reference counting in the Direct3D 9 device does not behave like the real runtime. Releasing a buffer the application made returns a nonzero count whenever the buffer is still bound to the device. Worse, a device and the resources bound to it keep each other alive, so neither is ever freed. Reset also accepts default-pool resources the application still holds, which real Direct3D refuses; we want that refusal available when d3d9sim::SetStrictReset is on. Finally, Reset leaves the stencil render states at whatever the application set, instead of restoring them to their defaults.

Right now every resource takes a reference on its device when it is created; CBufferStore::Create does this and its destructor gives it back. The Rebind helper that fills the device's stream, index, declaration and texture slots calls AddRef and Release on the objects. That leads to two problems. The count an application sees includes the device's bindings, so Release on a bound buffer never returns 0. And a bound buffer holds the device while the device's slot holds the buffer. If the application drops both, that loop never breaks and nothing is freed.

I want to separate the two kinds of hold in a common base, CDeviceChild, shared by buffers, declarations, textures and shaders. It keeps an application count, which AddRef and Release report, and a separate binding count, which they never see. The object is deleted only when both counts are zero. The object holds its device only while the application holds the object. When the application count drops to 0 and bindings remain, the object releases the device. That Release may destroy the device, and the device destructor drops its bindings and deletes this object. So ReleaseChild must clear m_bHoldsDevice before releasing and must touch nothing afterwards. If the application AddRefs a bound-only object, the count goes from 0 to 1 and the object has to take the device again. Rebind moves into the shared header and works on binding counts. It still adds the new binding first, because the new object may be the one already bound. It also now stores the new pointer before releasing the old object, since that release can delete the old object.

The device destructor then has to drop its texture stages and vertex state before it tears the context down. Objects held only by bindings die there, so they delete their GL names while the context is still current. The Create paths change as well. The constructor now takes the device reference, so on failure the object goes through Release instead of a plain delete. That balances the device reference, since the count is 1 with no bindings.

For strict Reset, the device keeps a count of default-pool objects the application holds. An object is marked as default-pool only after creation succeeds, so a failed create never counts. The count goes up and down with the application count hitting or leaving zero, not with bindings, because Direct3D only cares about what the application still owns. When the count is positive, Reset returns D3DERR_INVALIDCALL and sets m_bNeedsReset, since the device then needs another Reset. I check this before MakeCurrent and before any swap-chain work, so a refused Reset changes nothing else. The comment in the buffer code about not insisting on this needs updating. Separately, the stencil states (enable, fail, zfail, pass, func, ref, mask, write mask) belong in kRenderStateDefaults so Reset restores them too.

Tests should check several things. Releasing a bound default-pool buffer returns 0, and the device still draws from it. Releasing the device frees objects that are only bound. Strict Reset refuses while a default-pool vertex buffer is held, a managed index buffer does not block it, and Reset succeeds once the default-pool buffer is released. Because counts no longer show bindings, tests and D3DX need non-referencing accessors to see what is bound.